When a dialog's control objects are destroyed before the dialog's window, for example the edits and list of the mask editor, those controls' per-window records are never dropped. Each editor closed during a long session leaves records behind. Destroying a window should clear every per-window record it owns.

Right now a control's record in the Controls() map goes away only when the control's own procedure handles WM_NCDESTROY. If the C++ object holding the control is destroyed first, as happens with a dialog's member that dies before the dialog's window, that procedure never sees the message. The entry keyed by the HWND then stays for good. CWnd::DestroyWindow already calls ForgetSubclass and ForgetIcons on both of its paths, so the natural fix is a matching per-HWND forget for controls, called from both places. It has to go in the early-return branch as well, not only the one that also calls ForgetMenus.

The new function looks up the record under g_lock and does nothing if it finds none, because the WM_NCDESTROY path may already have removed it. It moves the shared_ptr out and erases the entry. The widget's signals are blocked and disconnected only after the lock is released, so no slot fires into a dead record and nothing re-enters while the lock is held. The declaration goes in the shared header. For the test, I open and close several modeless mask editors, pump once, and check that QnWindowRecordCount is back to its starting value.